The main window keeps a scan's state in loose members spread across the form: parallel pixel arrays, a point count, a scanned flag, four region corners and a curve colour split into red, green and blue. The form's code is moving all of this into a single document that holds the region and a curve with its points and settings, so the old members go away. The view and pointer tests still write and read those members directly, so they no longer build. They need to reach the same state through the document and keep checking exactly the same behaviour.

These tests drive the window through a fixture pointer F. To set up drawing, they write straight into form members. PointsAndRegionAreDrawnWhereTheMappingSays fills FPixelX[0] and FPixelY[0], sets FPointCount to 1 and FScanned to true, and builds the expected marker colour from FGraphRed, FGraphGreen and FGraphBlue. The region tests write FRegionLeft, FRegionTop, FRegionRight and FRegionBottom, and the pointer tests read them back after a drag. The form code no longer has any of these. It now walks FDoc.curve().points, asks FDoc.region whether it has area or for its normalised form, and takes the colour from the curve's settings. Every one of those test lines is now a compile error.

I could add setters or forwarding accessors to the form that mimic the old fields. That would keep a second, parallel view of the state alive just for tests, which is what the refactor is trying to remove. The tests already reach into the form's internals on purpose, so the rendering and pointer logic can be checked without replaying a full scan. Going through the form's Doc() accessor keeps that directness, and the tests then exercise the same data the production code reads. The Scan and ViewOf helpers in the neighbouring test file already use Doc(), PointCount() and FoundPoint(k), so this file should match them.

To place one point, I assign the curve's points a single element whose value coordinates are zero and whose picture coordinates are 100 and 50. I also set the curve's scanned flag, because the view probably only draws markers once a scan has happened. The marker colour then comes from MarkerColour of the curve's settings colour. That stays consistent with what UpdatePlot now feeds the chart. In the second half of that test, the single point's picture x moves to 90.5 to check truncation at the view's edge. At the end, the test clears the scanned flag and empties the points so the shared fixture starts clean for the next test. The old code reset the count, and emptying the vector is the equivalent.

The region tests map one-to-one onto the region's left, top, right and bottom. The semantics the tests rely on still need to hold. The corners are stored exactly as dragged, not normalised, so a reversed drag leaves left at 300 and right at 100. A drag ending off the view stores right as -30. A left corner at column 0 means no region, so neither the rectangle nor the split line is drawn. I should confirm that the document's region keeps raw corners and leaves normalisation to Normalised(), since the drag test depends on it.

FailedOpenKeepsEverything now sets region.left to 5 before a bad open and expects it to still be 5 afterwards. That checks that a failed load leaves the document untouched, not merely some form field. If the open path rebuilds the document before decoding succeeds, this test should catch it.

No expectation changes. The marker square at three pixels out, the pixel at (3, 10) versus (4, 10), the red split line at (70, 50), the trackbar ranges of 100 to 300, and the right-button drag's left of 150 and bottom of 260 all stay as they are. The point is to prove that moving the state into the document left drawing, mapping and dragging behaving the same.